Plug-ins can now attach callbacks to a display. The display code still assumes no callback can exist. Freeing a display does not release its callbacks. A display can also be freed while a plug-in callback is still drawing it. The display should free its callbacks when it goes away, and freeing one that still has callbacks attached should be refused with an error.

Today freeDisplayResources frees the X11 record, the mutex and the OS data. Its comment says no display callback can be installed yet, so the callback list is never touched. FreeDisplayById refuses to free the current display (ERR_FREEADISPLAY). It also notes that no plug-in callback can hold a display, then closes the window and unlinks the record. With callbacks now real, both assumptions break. In freeDisplayResources I'll call FreeDisplayCallbacks(d) next to the other per-display frees, so a display that gets freed does not leave its callback records behind. That also covers the path where a display is still being made. Probably it has no callbacks then, and the call should simply do nothing.

In FreeDisplayById I'd rather refuse than quietly tear out callbacks a plug-in still owns. So when d->callbacks is non-null I return ERR_SATFREEDISP, before the window is closed or the list is touched. The plug-in has to remove its callback first. The note about asynchronous draws and videos stays. A test should check that freeing a display with a live callback fails with that error and leaves the display intact, that freeing it succeeds once the callback is removed, and that the non-strict lookup path is unchanged.